When a stream drops and the player reconnects, it fetches the address again for whatever record matches the selected channel's name. That is not always the record that was actually started. With two records of the same name, the wrong entry can be refetched. After playing a channel from the tree, the selected name may belong to another channel. Either way, the recovered stream can switch to a different station without the user asking. Reconnecting should always fetch the address of the exact record that was started, so playback stays on the station that was chosen.

Today PlayAddress takes only the fetched address. When it starts the keeper, it builds the refetch callback from AddressFetchFor(m_catalogue.SelectedChannelName). AddressFetchFor then runs FindChannelByName on that name and reads the record's position to compute the entry number. The caller already knows which record it resolved: PlayChosen has the index that Choose returned, random or by name. That index is thrown away, and the record is looked up again by a name that may not point back to it. FindChannelByName probably returns the first match, so duplicate names diverge. PlayTreeChannel never touches SelectedChannelName in the code here. Its reconnect may therefore key off whatever was selected before, which probably is a different channel.

I will pass the record index from the call site into PlayAddress, and from there into AddressFetchFor, so the refetch targets the same record the first fetch used. PlayChosen passes its index directly. PlayTreeChannel has no index yet, so it resolves one once with FindChannelByName on the tree name. That at least keys off the channel being played rather than the selection. I could instead keep the name-based API and set the selected name in PlayTreeChannel. That would still break on duplicate names and would change what the UI shows as selected, so the index is the better key.

AddressFetchFor and FetchAddressOf both compute position + 1 from a record. I will factor that into one helper so the initial fetch and the refetch cannot disagree about the entry number. A negative index must still yield an empty function, meaning no refetch. That covers a tree name that is not in the list. The lambda keeps copying n, the folder and the server, because the catalogue may change while the fetch runs on another thread. The index is consumed before that point and is never captured. The header declarations and their comments change to match, and -1 is documented as "never".

A test should cover two records with the same name. It should start the second one through PlayChosen, simulate a lost stream, and check that the refetch asks for the second record's entry number. A second test should play a tree channel while another channel is selected and assert that the refetch targets the tree channel. A third case is a tree name missing from the list: it should start playback with no refetch callback.